When a serial device cannot be opened for lack of permission, the advice may tell the user to join the device's group. That advice only helps when the group can both read and write the device. Where the group has read-only access or no access, naming it sends the user down a useless path. The advice should name a group only where joining it would actually let the program open the port.

The advice text already follows this rule: a group is named only where that group may use the device, and never root. What decides the outcome is the group name the probe puts into `OpenResult::accessGroup` on a `NoPermission` failure. I want a test at the serial-link level that pins that field down. Otherwise a later change to how the probe reads the device's mode could quietly bring back useless advice. Where the probe checks the mode bits probably needs a look while I write this.

The awkward part is faking a group I am not in. I can't create one, but the kernel checks the owner's bits first for the owner. So I chown the simulated device to my own effective group and chmod it 0060. The owner bits then refuse me while the group bits allow read and write. That must give `NoPermission` with `accessGroup` equal to `getgrgid(getegid())`'s name. Modes 0040 (group may read only) and 0 must give `NoPermission` with an empty group. Root ignores permission bits, so the test skips when `geteuid()` is 0. The file needs `<grp.h>` and `<sys/stat.h>` for these calls.